The recording DDC/CI test double answers every VCP read with the same value and can fail only all reads at once. Page tests need a monitor that reports distinct values per VCP code, and one where only some codes fail to read. A K410 showing a wall is one example.

Today GetCIValue on the fake records the read and then looks only at readStatus. If it is zero, every code gets readValue. Otherwise every code fails, and the out-parameter is left with the 0xBADBAD junk. The Setting page tests want a K410-like monitor with particular values at 0xF8 and 0xB1 while other codes keep a default. A single global status also can't express a monitor that rejects just one code. So I'm adding a map from VCP code to value, with readValue as the fallback, and a set of VCP codes whose reads fail.

readStatus keeps priority so existing tests behave the same. A code in the failing set with readStatus at zero must still return non-zero, so I return 1 in that case and pass through readStatus otherwise. Failing reads still write the junk current value and leave maximum untouched. A test should check that a mapped code returns its value, an unmapped one returns readValue, and a failing code returns non-zero.